Every GET for a file asks the configuration again which handler the file has, even when the file is the one the configuration itself names. Its type is already learnt once per configuration. The handler should be learnt once in the same way. Each configuration must keep its own answer, so a file that one configuration treats as a script is never served as plain source.

Today make_script_file(info, path) calls config->handler_for_file on each request to get a kind and class_id. It then calls the script factory for kinds from handler_java_script through handler_php_script, and returns a plain simple_file otherwise. In lookup_request_file, the `named` check (path == cfg->local_path) is computed only after the file is made, and of the handler and the MIME type, only the MIME type goes through served_file's memo. The memo lives in the configuration's served_file, so caching the handler there keeps each configuration's answer apart.

I'll add an overload of make_script_file that takes a handler already known. The old overload will look up the handler and forward to it. The request works out `named` before making the file, so it can pass cfg->served_file.handler(...) or a fresh lookup. In the memo I'll pull the type caching into a shared remembered helper over write_once. A test should alternate a plain configuration and a script configuration of the same file. The script one should get 501 with an empty body when no host is installed, and the plain one should keep serving the 100 bytes.